In the object-parameter "more" dialog of the image settings sheet, the external-optics temperature and transmission fields are meant to be shown and editable only when the image uses external optics. When the image does not, they should be disabled and left empty, and applying the sheet should not write an external-optics temperature to the image. Only the values the user can actually see and edit should reach the image. Today the dialog or the apply path does not reliably follow that rule.

The dialog under IDD_OBJPAR_MORE has IDC_OM_EXT_TEMP and IDC_OM_EXT_TRANS next to the reflected temperature field IDC_OM_REF. The image reports through get_UseExtOpt whether external optics are in use, and putting an external-optics transmission of 0.0 appears to turn that off. The dialog should read this flag. When external optics are off, both controls should be disabled and show no text, and on apply the page should skip put_ExtOptTemp. Otherwise a stale or default value gets written for optics the user never chose. When the flag is on, both fields stay enabled and an edited temperature is sent.

I'm keeping the decision in one place. The value from get_UseExtOpt, read when the dialog is set up, controls both the enabled state and what gets sent. A transmission of zero could be treated as a separate signal, but that would duplicate logic the image already has. The page's own apply code needs the same guard, because the image writes happen when the sheet applies, not when the more dialog closes.

The test runs two cases against a real SDK rig through a ForwardingImage that records calls. First it checks the precondition that get_UseExtOpt matches the case. It then checks that both controls are enabled only when optics are in use and empty otherwise, and sets the reference temperature in both cases. It clears the recorded calls just before apply and keeps only the put_ and Set writes. This pins down that apply sends exactly put_ExtOptTemp then put_RefTemp when optics are in use, and only put_RefTemp when they are not. No transmission write is expected in either case, because the user doesn't edit it.